The side panel misbehaves in several small ways. When the stored current folder is no longer registered, startup blanks the file list as if there were no folder at all; only a truly empty setting should do that. When a folder turns out to be unavailable, the file list is hidden on every path, not only when it vanished while its files were listed. The title tip over long file names sits a couple of pixels off, because it guesses the list's frame. Keypad keys reach the viewer as ordinary keys. The folder box and the hand control also need to behave like the panel's other flat controls.

At startup `applyStoredSettings` fills `cmbFolders` and then looks up the stored `Basename`. There are three outcomes today. If the name is found, selecting it opens the folder. Any other case falls into one branch that points `File1` at `*.zzz` in `AppPath()` and clears the selection. That branch covers two different situations: no folder was ever chosen, and a folder was chosen but has since been unregistered. Only the first should produce the deliberate empty list. I'll narrow the branch to an empty `Basename`. A stale name then leaves the list untouched: no selection, pattern and path not reset, nothing listed, and no dialog.

The fill is currently wrapped in a `QSignalBlocker`, followed by `setCurrentIndex(-1)`. That works around a combo box auto-selecting its first item. I'd rather `LoadFolderNames` itself leave the selection alone, so every caller gets that behaviour and not just this one. An empty combo should stay at -1 with no `currentIndexChanged` emitted. A combo that already has a choice should keep it while the sorted names are appended after it. With that in place, the blocker and its include can go. The box also becomes a `FlatComboBox` so it matches the panel's look. Its construction in the initializer list is the only change it needs here.

`showFolderUnavailable` currently hides `File1` itself. Only `File1_Click` has a real reason to: the folder disappeared while its names were on screen, so those names are stale. I'll move the `hide()` into `File1_Click`, just before the call. Other callers then show the unavailable notice without taking the list away. I still need to check each of those callers, to confirm none relied on the implicit hide.

The title tip in `File1_MouseMove` takes `itemRect(row)` in the list widget's own coordinates. `TitleTipRect` then seems to add a guessed two-pixel frame; the old expectation was `38 + 26 + 2`. That guess is wrong whenever the real frame differs. I'll pass the viewport's actual global origin as `insideOnScreen`, and give the row relative to the viewport by translating by `-viewport()->pos()`. The rule can then place the tip from real geometry. For the example input the tip should land at y = 40 + 26 with x still 3, and the fit and scroll-bar checks should be unchanged. Setting the tip label to left and top alignment keeps the text where the rectangle puts it.

Keys forwarded from the panel to the picture viewer lose the keypad distinction. Qt reports keypad digits and arrows with the same `key()` as the main block, plus `Qt::KeypadModifier`. `VirtualKeyCode` should receive that flag here, as it should in the viewer's own `keyPressEvent`, so both paths map keys the same way.

The hand image gets `setClickOnAnyButton(true)`, which probably lets it react to right and middle clicks, not only left ones. Tests should cover several things. A right or middle click on each panel button, the hand included, should only affect that control. The stored-but-unregistered folder should leave the combo at -1 with the list not reset. `LoadFolderNames` should emit no signal and keep an existing choice. The tip rectangle should follow a two-pixel frame reported by the viewport, not one assumed by the rule.